Finding the file a path really names, past the user's symbolic links, is done twice. The copy, take-back and undo code has its own link walk, separate from the link following the platform layer already does when it writes files. The two can name different places for the same path. Error messages and put-backs should use the one way of finding the real file, spelt as the system spells it.

Today `FileBehindLinks`, in the plug-in code, walks `is_symlink` and `read_symlink` for up to 40 hops. It returns `path` unchanged if a read fails, then runs `weakly_canonical` on the parent folder. In this file, the platform side has `FollowLinks`, which the writers such as `TemporaryNameBeside` use. `ShownTarget` has an inline copy of the same canonicalisation of the folder. So a copy failure message or a put-back target can come from one link walk, and the file actually written from another. I move that canonicalisation tail into `SystemSpelling`, which `ShownTarget` then calls. I add a public `PathBehindLinks` that runs `NativePath` and then `FollowLinks(real, nullptr, path)`, and returns `path` as given when either one fails. Otherwise it returns `SystemSpelling(real)`.

Every caller of `FileBehindLinks` has to switch: `CopyFailure`, `CopyPackage`, `PlacePackageFiles`, `ChangeJournal::PutBack`, `UndoInstallationLog` and `MarkLogUndone`. The old function and its declaration then go. The header comment promises that a dangling link gives the file it would name. I still need to check that `FollowLinks` really ends at that name and does not fail there. When the folder cannot be made canonical, `SystemSpelling` keeps the native text run through `ProgramPath`. Tests should pin down a chain of links, a dangling link, a link whose target starts with "..", and a plain path coming back as given.